The "new scheme" name prompt takes its title from the New Scheme button's caption. When that caption has a keyboard-accelerator marker (an ampersand), the marker shows up in the prompt's title. The title should read as plain text, the way the user sees the button.

In TfrmShemaForm::btnNewShemeClick I take ui->btnNewSheme->text() and pass it to askName as the prompt caption. A button's text holds the Alt mnemonic as a literal ampersand, so once the caption has an accelerator, the dialog title shows the stray marker. I could hard-code a separate title string, but then it would drift from the button's label. I could also strip ampersands inline with a replace, but that mishandles an escaped "&&", which should stay a single literal ampersand. A shared helper, framework::withoutMnemonic from Mnemonics.h, keeps those rules in one place.

The filter button tooltip in TDBGridOfQuery::update has the same problem with mFilterAction->text(), so it uses the same helper. Other places that reuse action or button text as plain text probably need a look too. A test should pin down that a single "&" is dropped, that "&&" becomes "&", and that text with no marker comes through unchanged.